Downloads can only be started as one pass over the whole list. When I add new addresses, retry items or resume paused ones, I want just those items to download, either in their own pass or joined to the pass already running, without the rest of the list starting too. Lowering the number of downloads at once should take effect right away and not wait for the extra downloads to finish. Removing items while keeping their partial files should stop their downloads first. Each cancelled item should say why it was cancelled, and observers should be told when a pass begins.

Today `StartPass` returns at once if a pass is running. Otherwise it takes every item that `Takeable` accepts: not finished, not paused, and not yet in `taken_`. `Resume` sets paused items back to Waiting and hands them to `Requeue`, which erases them from `taken_` and rewinds the cursor so a running pass picks them up. Nothing lets a caller say "only these". `SetJobLimit` clamps the limit to at least 1 and calls `Soon()`, so a lowered limit only takes effect as the surplus jobs finish. `Cancel` is given only a phase, so the item cannot show why it stopped.

For a chosen-items pass I'll keep an optional set `only_` and make `Takeable` also require membership whenever it holds a value. An empty optional means the pass covers the whole list. An engaged but empty set would mean a pass of chosen items that has none yet. That difference is why I use an optional and not a plain set. `StartPass` and the new `Start` both need the reset of the summary, names, `taken_` and cursor, so that moves into `Begin(folder, chosen)`. `Start` filters the serials it is given down to items that are listed, not finished, not paused and without a job, and it returns false if none are left. If no pass is running, it begins a chosen pass into `folder`. If one is running, the folder is unused: the items are erased from `taken_`, added to `only_` only when the running pass is a chosen one, and rewound, and then `Soon()` runs. During a whole-list pass, erasing and rewinding is enough. `EndPass` resets `only_`.

`Resume` stops requeueing and returns the serials it actually resumed, so the caller can pass them to `Start`. That makes `Requeue` unnecessary. In its place, `Release` cancels the jobs of items that are about to leave the list with their bytes kept. The engine's remove path can call it before dropping the items when the caller asks to keep leftovers.

For a lowered limit, I'll cancel every running job from index `limit_` onward in `RunningItems()`. Each of these goes back to Waiting with the reason "waits again: fewer downloads at once", is retired, is erased from `taken_` and is rewound, so the pass takes it up again later, and its kept bytes allow a range request. This assumes `RunningItems()` is in list order, and that should be checked. `IndexOf` is dereferenced here and in `Start`, which relies on a running or found item always being listed.

`ItemJob::Cancel` needs a second argument for the reason. `Stop` passes "stopped" and `Pause` passes "paused", and the item code must record it. A `passStarted_` callback fires when `StartPass` or a beginning `Start` starts a pass, but not when items join a running pass. The engine forwards it to observers as `PassStarted`, so that observer interface gains a method. I'll also add `AnyTakeable` so the UI can tell whether a whole-list pass would do anything, and `PassItems`, which lists the items the running pass is working on or will take, in list order, and is empty when no pass runs.

Edge cases to keep in mind. Items that are complete, failed, paused or running are left alone by `Start`, as the header states. `Start` with nothing eligible must leave a running pass untouched. A chosen pass must not quietly grow to cover other waiting items, but items that `Start` adds while it runs must join it.

Tests should check the following:
- A chosen pass downloads only the chosen items while others wait.
- `Start` during a chosen pass adds to it, and during a whole-list pass just requeues.
- `Start` returns false and does nothing when every item is ineligible.
- Lowering the limit puts the last running items back to Waiting with the message, and they resume later.
- `Release` marks items Cancelled with their bytes kept.
- `Resume` returns only the previously paused items.
- The pass-started notice fires once per pass and not when items join one.